The tmux-driven test helper can only capture a pane's plain text. Tests cannot check text attributes such as colour or bold, or where the cursor ends up. Tests need both so they can verify rendering and cursor placement, not just the visible characters.

Today tmux_pane offers send-keys helpers, capture(), which runs "capture-pane -p -t k" and returns bare text, and lines(), which splits that capture. Anything about styling is stripped, and nothing reports the cursor position. So a test can confirm that a character appeared but not that it was highlighted, or that the cursor moved where it should. I plan to add a second capture that passes -e, so the attributes come back as escape sequences. I also plan a cursor query through "display-message -p" with #{cursor_y} and #{cursor_x}.

tmux reports the cursor 0-based. I will convert to 1-based "row col", because that matches how terminal escape sequences address positions and makes the expected values in tests read naturally. Parsing the output needs an istringstream, so I include <sstream>. If parsing fails, r and c stay 0 and the result is "1 1". Tests should pin down a known cursor position after input and the presence of attribute escapes around styled text.